The colour legend causes trouble once it is in a real scene. A viewer handed the scene looks for a camera in it and can pick up the legend's own camera instead of the scene's. The legend also shows up in primitive counts. On top of that, it takes up too much of the view, and the round-value labels can crowd the end labels. The legend should stay out of camera searches and primitive counts, while still being findable as a node itself. It should be somewhat smaller, and its labels should not crowd each other.

The legend already opts out of bounding boxes, ray picks and callback traversals by overriding those methods with empty bodies. Primitive counts and searches still use the default group traversal, which walks the children: camera, anchor translation and content. A search for SoCamera therefore returns the legend's private camera, and a viewer that takes the first camera it finds would drive the wrong one. I will add an empty getPrimitiveCount to match the other opt-outs. For search, an empty body would go too far, because then nobody could find the legend node itself. Calling SoNode::search tests only the node's own type and does not descend, so the legend is found but its camera is not. The header comment needs to say this, and a test should pin down two things: a search for SoCamera with interest ALL returns no paths, and a search for SoColourLegend returns a path.

In GLRenderBelowPath, the camera aspect and the anchor translation are updated only when the camera's aspectRatio differs from the viewport aspect. If the camera already holds the right aspect, for instance a default of 1 with a square viewport, probably the anchor is never moved to 0.5 × aspect. I will also resync when the anchor's x is off. The update stays silent with notification disabled, so it cannot loop renders.

The sizes go down: bar width 0.03, bar height 0.4, title 0.034, labels 0.03. TICK_END_CLEARANCE rises to 0.11 so round values keep further from the end labels. The ink-counting test helper then needs to count dark pixels only inside the panel-coloured box left of the bar, rather than across every row left of the bar while excluding pure black, so that the background outside the panel is never counted.